An unquoted column pattern such as `-c Note` also selects a column literally named "Note", not just "note". Unquoted names are supposed to fold to lower case; only quoted names keep their case. The exception for names typed exactly as the table list shows them was meant only for `--table`, where users typed plain names before patterns existed. It should not apply to schema or column patterns.

Right now `NamePattern::matches` first joins each suffix of `names` with dots and compares it to `m_text`. On an exact match it returns true before the regular expressions ever run. That shortcut applies to every pattern `Selection` builds, including `m_columns` and `m_schemas`. So `-c Note` picks the "Note" column in sales."Big Table" as well as "note", which breaks the folding rule for columns.

I'll keep the shortcut but make it opt-in. The constructor gets an `asListed` flag, stored in `m_asListed` and defaulting to false, and `matches` only runs the suffix comparison when the flag is set. `Selection::read` passes the flag through. Only `m_tables` and `m_excludedTables` ask for it, since excluded tables came from the same habit. Dropping the shortcut entirely would break `--table Orders`, which users already rely on. The comment explaining it moves to the header declaration. A test should pin down that `-c Note -t "Big Table"` yields only "sales.Big Table(note)", while the quoted `-c "Note"` still selects "Note".